The print header, footer and document text, along with the page orientation, paper size and margins, live in the program-wide globals object. That object is becoming too large. Print state should sit with the printing code, so the print functions and the page-setup window stop depending on the globals.

Right now PreparePrintLines builds the header and footer lines from G.HeaderTemplate and G.FooterTemplate through SetPrintLine. It then joins them around the diagnostics log text with a double CRLF and stores the result in G.PrintDocumentText. The page-setup window also reads and writes G.PageOrientation, G.PaperSizeCode and the four margin fields. The Globals header is already being split up, and the print fields only matter to printing. They belong in a printing-owned PrintSetup object declared in the printing headers. I won't leave them on G behind a forwarding alias, because that keeps the coupling in place.

This function keeps its behaviour. It uses the same templates, the same breaks and the same order; only the owner of the fields changes. The file probably still needs the Globals header for other code, so I keep that include. Everything else that reads these fields has to move too: the preview and print routines, the page-setup form, and the page-setup tests, which should now check PrintSetup for orientation 1, paper code "9" and zero margins. PrintSetup probably also needs to reset along with Globals::Reset, so tests start clean.